When an address-book download from the FTP server fails partway (the server drops the connection mid-transfer, sends 426, or refuses PASV), the user gets no message at all, so a failed sync looks like a successful one. Worse, if the server's archive is cut short, for example because another upload is still writing it, the download unpacks the entries that happen to be complete. That leaves the book as a mix of two states. A failed download should report the server's reason, and a truncated archive should change nothing and say so. A server with no archive stays silent, as it is now.

Right now FtpDownload empties the local archive and calls RunFtpOperation with TFtpClient::Get. It keeps only the boolean and passes it to TSharedBook::Unpack(fetched_whole). Nothing on that path raises, so RunFtpJob never shows a box for a download that died. The tests confirm it: AFailedDownloadLeavesEveryAddressBookFileAsItWas and ADownloadThatFailsBeforeItsTransferNeverUnpacksAnOlderArchive both expect no boxes. The upload path does check the fetch. It accepts status 550 as "no book on the server yet", creates an empty fetch file, and otherwise raises the bare kFetchError text with no reason from the server.

I see two problems. First, silence on failure. The user can't tell a dropped connection from a clean sync. Second, the partial unpack. ACutArchiveOnTheServerUnpacksOnlyItsCompleteEntries currently pins down that entries before the cut arrive and later ones don't. A copy cut short while an upload was writing it holds some new cards and some old ones. Taking part of it mixes two states of the shared book. The fetched_whole flag doesn't help, because it only reflects our own transfer. The server's file can be incomplete even when we fetched all of it.

For the first problem, I'll pull the fetch into one helper used by both download and upload. If Get succeeds, it returns. If the server refused the transfer, it writes an empty file, so the caller sees "no book" rather than an error. Otherwise it throws kFetchError plus the client's LastResponse. I'd rather ask the client whether the transfer was refused than compare StatusCode against 550. That keeps the "server has none" meaning with the client, and I can drop kNoSuchFile. I still need to check that TransferRefused really covers a 550 on RETR and nothing broader. Since the helper throws on any other failure, Unpack no longer needs the flag. It becomes Unpack() on the understanding that the archive was fetched whole, and an empty file is the book of a server that has none. The header comment and the callers of Unpack need to follow.

For the second problem, the check belongs in TN2Thread::UnpackArchive, right after OpenArchive. If zip.IsZipFile() is true but IsWholeArchive() is false, it throws "The archive <path> is incomplete; nothing was unpacked." before any extraction happens. I need to confirm that IsWholeArchive on TVexZip detects a file truncated inside an entry. I also need to check that the extract-error wrapper produces the "Norvel2 plug-in Velmora Address Book Extract Error!" prefix.

There are edge cases. A 550 must still produce no box and leave the book untouched. A drop after some data arrived must not unpack the partial local file. That's covered now because the throw comes before Unpack. A PASV refusal before any transfer must also report. The old archive must stay emptied there, as the existing test already checks.

For the tests, the failure cases become a table of script tail and expected boxes. The MessageBoxWatcher moves inside the loop so each case is checked on its own. 550 expects nothing. The mid-transfer close expects the download text plus "Exception\r\nFtp Download Error! 500 Control connection closed - Connection closed by server". The early data close expects "426 broken". The PASV test expects "500 PASV refused". The cut-archive test is renamed to ACutArchiveOnTheServerChangesNothing. It asserts the whole tree equals the old one and expects exactly one extract-error box naming b_'s N2AddBook.zip as incomplete.